The viewer's File menu offers only Open and Exit. Users have to browse for the same files again every time they want them, and they cannot save what the six panes show as a picture. The File menu should list recently opened files so they can be reopened. It should also let users save the six panes, exactly as painted, to a PNG file.

The File menu holds Open, a separator and Exit, and the menu test in the frame test pins that count at 3. I'm adding a "Recent files" submenu and a "Save image..." item between Open and the separator. The order becomes Open, Recent files, Save image..., separator, Exit, so the count check has to become 5 and its comment has to list the new order. For the history I'm using wxFileHistory attached to the submenu, not a hand-kept list. It already owns the wxID_FILE1 to wxID_FILE9 ids and keeps the latest file first. A path goes into the history only when the load decision is Loaded. The handler checks that the index is below the history count before it reopens a file.

Saving composes the image area at the painted size and writes it through a PNG writer. A write failure, such as a folder that does not exist, shows one "Error: " box. The controls test should read the PNG back and compare it row by row with the painted image. It should also cover the missing-folder error and reopen the second recent entry into another pane.